Undo in the Tamberlune editor does not cover all user edits. Changes made through the scaffold's controls are not recorded, so Undo cannot reverse them. A knob can also end up showing a value that its parameter never accepted. Every user edit should be undoable, and knobs should always show the parameter's real value.

Right now createScaffold hands EffectEditorScaffold a nullptr where it takes an undo manager. Whatever the scaffold edits therefore leaves no undo step. I'll pass the core's UndoManager, the same one setParameterPlainValue, preset loading and reset already use. The core now groups user steps and keeps non-user writes, such as following the engine mode, out of undo. Handing the scaffold that manager should put its edits on the same history. I still need to check that the scaffold groups a knob drag into one step, so one drag doesn't record many steps.

In wireKnob, the ParameterAttachment callback converts the plainValue it receives to the normalised 0-to-1 value. A notification can carry a value the parameter refused, for example when a linked partner overrides it. The fix is to ignore the argument and read parameter->getValue() for both setValue and the value text. A test should check that after a refused or adjusted write, the knob's value and text match getValue(), and that one scaffold edit is undone by one Undo.